The byte-counting wrapper around the link port and the line that sets elapsed time against the 9600-baud wire limit live privately inside one benchmark. A second benchmark that wants to time a different conversation would have to copy both. They should sit in the shared benchmark header, next to the quiet UI and the simulator launcher. Then every benchmark counts bytes and reports figures the same way, and a change to the format reaches them all.

Right now the memory read/write benchmark keeps a CountingPort in an anonymous namespace. It forwards the LinkPort calls it overrides to the wrapped port and adds n to `bytes` on each Write and Read. Next to it is a Report function that computes the limit as bytes × 11 / 9600 plus the prescribed pauses in seconds, then prints the label, byte count, elapsed time, limit and ratio with fmt. None of that depends on the memory transfer. It belongs in the shared bench header, with QuietUi and the sim launcher.

I'll move both into namespace bench unchanged. Report becomes `inline` because the header is included by more than one translation unit. The header also needs fmt/core.h and core/link/LinkPort.h included directly, so it doesn't rely on whatever the including file happened to pull in first. Inside the class the base is spelled fully as tarnwick::link::LinkPort, since the header has no using-directive. Inside the class body the unqualified `LinkPort&` for the member and the constructor parameter still resolves through the injected base-class name.

In the benchmark I delete the local copies and qualify the uses as bench::CountingPort and bench::Report. The pause arguments stay as they are: open plus end pause for the read, open pause only for the write. Output doesn't change, so the check is that the benchmark builds and prints the same lines as before. The 11 bits per byte for 8N2 is carried over as is.